Finding the lowest set bit of a bitboard still goes through a folded de Bruijn multiply and a lookup table. That costs time on the hottest path of move generation and search. Every processor the game targets counts trailing zeros in a single instruction, so the routine should be fast and need no table.

Today LSB builds bb ^ (bb - 1), folds the two 32-bit halves together, multiplies by a constant and indexes LSB_TABLE, which maps the result to 63 minus the bit index. The square numbering is reversed relative to bits, so the least significant bit is the highest-numbered square. That is several dependent operations plus a memory load on every pop. I am replacing it with 63 - __builtin_ctzll(bb), which keeps the same square mapping and the same non-empty precondition, already asserted. Once nothing reads LSB_TABLE, I delete it from this file along with its extern declaration.

PopLSB can then clear the bit with bb &= bb - 1 instead of looking up BB_SINGLE[square]. I am not reaching for a popcount builtin in the same header, because the portable build turns that into a library call. An inline bit-field sum is cheaper there. A test should check, for every single bit b, that LSB returns 63 - b. It should also check that PopLSB on multi-bit boards yields squares in the same order and leaves the expected remainder.